When another writer changes the open database file, the window's next save doesn't merge the two. It writes a conflict copy beside the database, and those copies just pile up. Users want a "Merge copies..." action on the database page. It should preview each conflict copy and then merge it or leave it, so that no one's changes are lost.

The database page already sends signals for secret copying, pasting and importing, and TFormMain connects each of them in CreatePageDatabase. The merge needs the same wiring: the page emits mergeCopiesRequested and TFormMain::P_Merge_Copies handles it. The merge also opens its own UI, a preview or password question and then a question about whether to delete the merged copy. So P_Close_Database_Dialogs has to close those as well. Today it takes its list of dropped-action lines straight from CloseDatabaseDialogs as a const list. I'll make that list mutable and append the line returned by P_Merge_Copies_Close when it isn't empty, meaning a merge was started.

Edge cases: saving and closing call this path, so a merge left half done must not leave a plan pointing at a tree that has since been replaced. The close helper should clear the queue and wipe the plan. The destructor should call it too. A test should check that closing the database dialogs while a preview is open logs exactly one merge line and leaves no preview behind.